In the level studio, rotating or mirroring a level fails whenever the worm's new row would cover a dot or a shortening cell. The user gets a "no room" message and the level stays as it was, even though only walls really block the worm. Such a turn should go through. The worm should take its row, and the dots or shortening cells it covers should move to cells it leaves free, so no level content is lost. Only walls should still prevent the turn.

Today layWorm only accepts a row whose cells hold no wall, dot, halving or cutting cell. Rotating "öoo / #.# / ..." clockwise turns the worm into a column. The nearest row then runs through dots, so nothing fits and turnRegion reports that the worm needs three free cells side by side. That is too strict. A dot is content that can move; a wall is structure. So I let the run count any cell that is not a wall. Any dot or shortening cell under the chosen row goes to one of the wanted cells the row leaves uncovered, taken in reading order, so the level keeps all its cells. The wanted cells are where the worm's turned cells landed, so they are empty once the worm is lifted out. To rank the rows I put "fewest cells moved" after summed distance. I keep the head's distance and reading order as the later tie-breaks.

The message text in turnRegion and the comment on turnRegion in the header have to change, because "free" now means "without a wall". In the studio UI test, Ctrl+R on that level now yields ".#. / öoo / .#." rather than a message. The "explains why not" path therefore moves to the selection case, where a selection that cuts the worm should give "Der Wurm liegt nur zum Teil in der Auswahl". Mirroring a clean selection should still work, and two undos should bring back the original, unmodified level. The unit tests should cover the swap case and a "###" middle row that still fails.